Writing a TMF image today means first holding the whole picture's colour indices in one buffer and only then encoding it. For a large picture that is built row by row, such as a sprite-sheet picture, that is a second full copy beside the file. The encoder should accept rows one at a time, top row first, while still producing the same bytes.

Right now EncodeTmf takes a span holding every index. It packs the body in place behind the header so that the file is not copied once more. But the caller must still hold the full index array, and in each row's loop the encoder reads the pixels as indices.data() plus y times width. I want a second overload that takes a TmfRowSource callback, a std::function that fills a width-sized span for row y. The span overload then becomes a thin wrapper that copies its row out of the big array. That keeps one packing loop rather than two that could drift apart, and it costs only one copy per row. I chose a callback over an iterator or row-producer class because the header only needs <functional>, and a lambda fits the callers well.

The encoder owns one scratch vector of width bytes and reuses it for every row. Rows are still requested top row first even though they are written bottom-up in the file. The offset multiply stays in 64 bits. A test should check that both overloads give identical bytes for 4-bit and 8-bit pictures, including odd widths and padding. It should also check that the source is called once per row in order. Sheet encoding can probably move to the row form next.